The crash-note struct in the error reporter still uses lower-case field names (signal, name, at). The rest of the code base is moving to capitalised public members, as on the reporter's event type and the HTTP request, options and result types. The crash-note fields should follow the same style, so readers and tests meet one naming convention. Behaviour must not change: the note's JSON text and the crash report text stay as they are.

Today FormatCrashNote reads n.at, n.signal and n.name to build the JSON object. ParseCrashNote fills those same fields back from the parsed values. SendPendingCrash uses note->name and note->at in the "the agent ended on signal {} at {}" message. The struct is being renamed to Signal, Name and At, so every access in this file has to follow or it won't compile. This is a rename only. The JSON keys "signal", "name" and "at" stay lower case because they are the on-disk format that the header comment documents. Renaming them would break notes already written by a running agent, so I leave the strings alone and change only the member accesses. The defaults and the comment on Name stay as they are.

Other code must move in the same sweep. The crash tests read the fields and the reporter's Event members, which are now Level, Message and Contexts, and the error accessor, which is now Message(). Brace initialisation such as CrashNote{6, "SIGABRT", ...} still works because field order doesn't change. Anything else that touches CrashNote, probably the signal handler that writes the note, still needs a look. The existing round-trip test is the real check. Formatting a note and parsing it back must give equal Signal, Name and At. The report text must still start with "the agent ended on signal SIGSEGV at ".